The dialog code assumes only one dialog is ever open. That does not hold. A command posted to the main window before a dialog opens is run by that dialog's modal loop, and it can open a second dialog inside the first. When the inner dialog closes, the controller no longer points at the outer one. The outer dialog then stops responding to its buttons, or the commands go to a host that no longer exists. Input that arrives after a dialog has closed also reaches stale state. Nested dialogs should each work, and the outer one should keep working once the inner one closes. Commands that arrive when no dialog is open should be ignored.

At present the controller keeps one set of module globals: OpenKind, Host, HelpPage, PreviewBack and SavedColor. OpenDialog overwrites them, and every close path calls Host->End(1) and leaves Host set. That breaks in two ways when a posted command opens a dialog from inside another dialog's modal loop. First, the inner OpenDialog overwrites the outer dialog's kind, host, help page, preview back and saved colour, so after the inner dialog ends, commands meant for the outer one go to the inner one's host. Second, Host is never cleared on close. A command that reaches the core after the close goes to a host whose dialog has ended, and DialogCommand still reports that it handled it.

I plan to save the outer state when a dialog opens while Host is already set, and restore it when the inner dialog closes. A fixed array of saved states with a count is enough, since nesting only happens through a few posted commands. The depth of eight is a guess, and past that the outer state is simply not saved. I want every close to go through one helper. The helper takes the current host, clears Host, pops and restores the outer state if there is one, and only then calls End(1) on the host it took. Restoring before End matters: End probably returns control to the outer modal loop, and by then the globals should already describe the outer dialog.

All three close paths need to use the helper: OptionsOk, OptionsCancel, and the generic OK/Cancel branch in DialogCommand. The rest of DialogCommand, and DialogSliderMoved, need a look. With no dialog open, Host is null, and a command should return false and touch nothing. The test for that is that DialogSliderMoved after the close leaves the host's call log empty, so I need to check that those paths guard against a null Host. The test fixture's TearDown should also keep sending Cancel until no dialog is left open. Otherwise a test could leave a dialog pointing at a host that has gone out of scope.

The test should open Help on one host and About on an inner host, then cancel. The inner host should have been ended, and IDC_HELP_NEXT should then move the outer Help dialog to page 2 of 12. A second cancel closes Help. After that, DialogCommand(IDC_HELP_NEXT) should return false, and a slider move should leave the host's call log empty.